The ContentView tests now go down the copy-text road, and that road notifies the user. In a test run that can reach a real desktop notification service or stall waiting on one. The tests should run with no notification service reachable, so they stay quiet and deterministic.

The copy-text action now posts a user notification, probably over D-Bus, through code in AssistantActions. The ContentView test fixture's SetUp opens a store and builds the folder manager and first-launch checker. Nothing in it stops that notification from going out on whatever bus the test process can reach. On a developer desktop a notification could pop up, and on CI without a session bus the call might block or log noise. The cause is simply that the notification target is the default connection.

Rather than mocking the notifier or guarding the call with a test-only flag, I point it at a named QDBusConnection, "lumetrove-tests-no-bus", that was never connected, using setNotificationBus. Then any send fails fast instead of reaching a service. I do this in SetUp after LibraryTest::SetUp. I still need to check that setNotificationBus tolerates a disconnected connection and that the copy-text path ignores the failure. A test should confirm that copying text still works when notification delivery fails.